32-bit BMPs whose fourth byte is zero in every pixel, which is common in files that only pad to 32 bits, come out fully transparent. They should decode as opaque images. Files that carry real alpha should keep it, and bit-field files should be read through their colour masks.

The 32-bit bit-field case in `BitFieldsKeepTheirMasksAndNoPalette` currently expects `0x030201` and `0x060504`. The zero fourth byte passes straight through as alpha, so any per-pixel alpha draw makes the frame invisible. I want the decision made for the whole frame. If the fourth byte is zero everywhere, it is padding and the frame is opaque. If any pixel has a nonzero fourth byte, the byte is alpha, and fully transparent pixels stay transparent. Deciding per pixel would wrongly turn genuinely transparent pixels opaque. The decoder probably has to scan the frame once before settling this.

`CreateFromDib` also needs work. It should read bit-field pixels through their masks, and it should treat the top byte as alpha only when no colour mask claims it. The test's 32-bit expectation becomes `0xFF030201` and `0xFF060504`. The 16-bit cases keep their current expectations.